The number-writing method of our text buffer only supports two layouts: zero-filled, or blanks before the digits. There is no way to write a left-aligned decimal with blanks after it, which some output columns need. Also, the mode is chosen with a bare true/false argument, so call sites like `decimal(x, 4, false)` don't say what they do. I want decimal output to support left-aligned numbers too. I want the layout named at each call site. Every existing listing, debug and VHDL output must stay byte-for-byte the same.

Today `TextBuffer::decimal(value, width, zero_padded)` builds the digits of the magnitude right to left in a local buffer. When `zero_padded` is set, it fills with '0' up to `width`, or up to `width - 1` for a negative value, and then prepends the '-'. Otherwise it prepends the '-' first and then fills with blanks up to `width`. The result goes to `text`. Callers pass `true` for the `(%0*d)` line-number column and the ORG address. They pass `false` for the register number, the debug line column, the VHDL range comments and the width-0 raw dumps. A reader can't tell `false` means "blank-padded" without opening the function, and a left-aligned number can't be written at all.

I'll replace the bool with a three-way `Fill` enum: `kZeros`, `kBlanksBefore` and `kBlanksAfter`. I'm not adding a second bool, because two flags give four combinations and one of them, zero-filled and left-aligned, means nothing. The enum also reads clearly at the call site. For `kBlanksAfter` I'll build the number with its sign but no fill, then pass it to the existing `padded(number, width, true)`. That method already pads after the text when it is left-aligned, so I don't write the padding logic a second time. The width then includes the minus sign, just as it does for the blank-before case.

The header declaration has to change. Every call site must be updated: the ones in this listing file, where a local `using Fill = TextBuffer::Fill` keeps lines short, and the VHDL range comment. Probably any other callers too, which I still need to look for. Tests should check that the old outputs stay the same, for example `(0007)`, a negative value with zero fill, blank-before with width 4, and width 0 giving the bare digits. They should also cover `kBlanksAfter` for positive and negative values, and a number wider than its field, which should come out whole with no padding.